The AddedEngines tests include one that writes a thousand description files to a temporary folder and loads them all on every run. It makes the suite heavier without checking anything a small case cannot, so it should go from the suite.

The test writes files f999 down to f0, each describing "Engine N" with its own URL, then calls LoadAddedEngines on the folder. It asserts three things: that 1000 engines load, that index 2 is "Engine 10" (which follows from sorting file names as text: f0, f1, f10), and that Find on " ENGINE 500\t" resolves so BuildSearchUrl gives the 500 URL. None of this needs a thousand files. The count adds disk work and runtime, not coverage.

I could shrink the test to a few files instead of deleting it. But text-order loading is probably already covered by FoldersAreReadInOrderAndEachSkippedFileSaysWhy, and Find is exercised by the next test. Before dropping it, I still need to check that some remaining test pins name order and that Find trims whitespace and ignores case. If either is missing, I would keep that one assertion in a small test rather than lose it. The helpers TempFolder, WriteFile, Describe and Url are probably used by other tests, so they can stay as they are.